The flight simulation treats the Earth as flat with g = 9.8. A launch therefore has no place on the globe and no compass heading, and the physical wind can only blow along the flight line. There is also no launch rail, no coast between a burnout and the next stage's ignition, and no parachute for the descent. I want all of these as ordinary flight parameters that can be set from a preset record, a parameter file and the batch program's parameter list. The choices are a spherical or rotating Earth, launch latitude, longitude and azimuth, crosswind, rail length, stage coasts and a parachute. When every one of them is left at zero, the result must be today's flat-Earth flight unchanged.

Every flight input today lives in FlightParameters. Each one is tied to a slot in the preset record through PresetSlot, and it is listed in kRows with its name, unit and meaning. The record holds kPresetSlots = 60 doubles. The stage blocks start at kSlotStage1 = 30, and StageSlotOf places stage s at kSlotStage1 + kStageSlots * (s - 1). The last stage's slots probably run close to 60, so there is no free room in the record for new global parameters.

The new inputs are the Earth model and its constants, the launch site and azimuth, crosswind, rail length, two coasts and three parachute values. I will append them as slots 60 through 73 and raise kPresetSlots to 80. That leaves some spare slots for later. I will not renumber anything. Existing presets and parameter files address the current slot numbers, and shifting the stage blocks would quietly change what they mean. The coasts belong to stages 2 and 3, so they could have gone into the stage blocks. I keep them global so that the stage layout and kStageSlots stay as they are.

The main design rule is that zero means the old behaviour or a sensible default. EarthModel 0 is the flat Earth with g = 9.8. EarthRadius, EarthMu and EarthRate fall back to the mean radius 6371008.8 m, 3.986004418e14 m3/s2 and 7.292115e-5 rad/s. RailLength, ChuteCdS and ChuteHeight at 0 mean none or not used. This matters because choosing a preset writes only the slots below kPresetSlotsWritten, and the rest of the record stays at 0.0. So old presets and files that never mention the new names must still fly as before. The parachute opens ChuteDelay after the apex, or on the way down at ChuteHeight, whichever comes first. The meanings in kRows have to say this, because the batch help prints them.

Each new entry in kRows gets kSet like its neighbours, and the unit strings follow the existing style, such as "m2" and "m3/s2". I keep the new rows next to AtmosphereModel, ahead of the gas and task-3 display rows. The physics code that reads these fields also needs changing: the Earth models, the rail constraint, coast timing and the parachute drag. That work is separate from this declaration. Whether any input form should show the new parameters still needs a look.

Two tests hard-code the old size. The preset-choice test in WindowsTest loops over slots 30 to 60 and copies the record into a std::array<double, 60>. It should loop up to kPresetSlots and use PresetRecordSlots, so the check automatically covers the new slots staying zero after a preset choice. The BatchProgram test checks that every kParamNames entry appears in the help as a line starting with " Name " and ending in "[Unit] Meaning". I will rewrite it to build the start and end strings with append, which keeps the loop body readable now that the list is longer.

The tests should pin down three things. Choosing a preset must leave slots 30 up to kPresetSlots at zero. Every new name, unit and meaning must appear in the batch help. An all-zero setting of the new parameters must produce the same trajectory as before. A parameter-file round trip of a few new names to their slots would also catch slot-number mistakes.